When a control ends, it should always give up the ID allocator's counter cursor and release the shared database. Today the end-of-control path builds its module context before checking anything, so a site without a UI or settings can probably break teardown. Release must also work in that case.

Right now `onTerminate` builds a `ModuleContext` from `ui()`, `settings()` and `regional()` before it even checks whether a database is present. It then moves `s->db` out and calls `NeueID` with two empty arguments, or falls back to a manual reset. If the site has no UI or settings at teardown, building that context probably touches missing objects, even in the branch that never uses it. I'll build the context only inside the branch that needs it, and make it const. That branch now also requires `site().ui` and `site().settings`. Otherwise the manual reset runs, and it mirrors what `NeueID("", "")` does: clear `replicaId`, reset `counter`, null `counterDb`, and keep the offset factor. I won't make `ui()` tolerate a missing site, because its other callers probably rely on it being present.

The fallback reset continues past what I'm touching, so I still need to check that it clears `tableName` just as `NeueID` does. A test should open a database-backed control and store a cell so the allocator holds a cursor on `0100_Betriebsmittel`. After destroying the control it should check that `counter` is null, `tableName` is empty, `replicaId` is empty, `offsetFaktor` is still 1 and `s.db` is null.